pictosrc exits with status 1 whenever it gets as far as trying a conversion, whether the BMP was converted and the header written or the run failed: the file could not be opened, is not 24-bit, has a size that is not a multiple of 8, runs out of memory, or the output could not be written. A wrong argument count also gives 1. Scripts and make rules therefore cannot tell a good run from a bad one. Exit 0 on success, 1 on any failure, and a distinct status for a wrong command line. Document the statuses in the help text.

Today every return path in convert_file, and the bad_alloc catch in run, returns kExitConverted, which is 1. kExitArguments is also 1. The header's comment says build scripts expect that. The success path even swallows a failed write: it prints kWriteDone only if write_text succeeds, then returns the same 1 either way. So the status carries no information, and only the text on `out` does. Only the help path returns 0, through kExitHelp.

I'll replace the two constants with three: kExitOk = 0, kExitFailed = 1 and kExitUsage = 2. Keeping failure at 1 means old scripts that only check for nonzero still see it, while success moving to 0 is the intended break. The alternative the code suggests is to give each failure its own status, mirroring the separate messages (kOpenFailed, kNot24Bit, kBadSize, kNoMemory). I'd rather keep one failure status. The message already says what went wrong, and a wider set of codes would be a contract to maintain. The ShortPixelData case and the convert failure both become kExitFailed. The write step is restructured: a false return from write_text yields kExitFailed, and only a true one prints kWriteDone and returns kExitOk. I'm assuming write_text reports its own error on `out`, which should be checked. The wrong-count path returns kExitUsage. The help text gains a sentence listing 0, 1 and 2, and the old "always 1" comment goes.

Edge cases: bad_alloc thrown anywhere inside run_checked still maps to failure, and help still returns 0. Any callers or scripts in the project that relied on 1 meaning success need a look. Tests should pin 0 for a good conversion with the file written, and 1 for each rejection: unreadable file, a non-24-bit image, a dimension not divisible by 8, short pixel data, and an unwritable output path. They should also pin 2 for zero or three arguments, and 0 for help.